When a book embeds its own fonts, reopening it gives no quick first paint. Its text must always go through Pango and fontconfig, and the book's fonts must be registered before anything is painted. Books with embedded fonts should also repaint from recipes kept with their layouts, as other books already do.

Today `scaledFont` takes a `recipes` flag, and `paintScreen` passes `!item.bookFontFaces`. An item that names a book's own faces never uses a recipe. `paint` also calls `ensureItemFonts` for every laid-out screen, so the book's sheets get read and its fonts registered even when the fonts could come from recipes. The cause is that a recipe can only name an installed font file, and an embedded face's file is different in each process. So I let a recipe name an embedded face by the key it is kept under beside the layouts. Recipes are written only while fontconfig holds no other book's fonts (`EmbeddedFontsOnlyFrom`), which means `scaledFont` can always ask for recipes.

Dropping the flag from `scaledFont` is not enough, because a font loaded through Pango still needs the embedded faces registered first. So in `paintScreen` I ask `PaintFonts::ready` about each description until one is not ready. Only if one can't be made from a recipe do I call `ensureItemFonts`, and the unconditional call in `paint` goes away. Registering fonts drops the fonts made so far, so I do it before building `fonts`, and the header comment on `ensureItemFonts` should explain when it is needed. `ready` also cooks and caches the font, so the first loop isn't wasted. One edge case is a stale recipe whose file changed: `ready` erases it, and Pango loads the font again. A test should reopen a book with embedded fonts and check that its first screen paints without its sheets being read. It should also check that a missing or stale recipe still leads to registration and correct glyphs.